The pairing request source does not follow the project's formatting rules. Namespaces open their brace on the same line, and some call and parameter lists run past the column limit. This file should match the project's brace placement and line length so the formatter runs clean on it and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In this file the three namespace openers, ClientCore, WqControl and the anonymous one, put their brace on the same line. The project style, which the sibling headers and sources are being brought into line with, puts braces on their own line. Two statements also overflow the line limit: the parameter list of CreatePairing::send, and the reportRecord call in CreatePairing::responseComplete. The formatter would rewrite both, so the file is drifting from the configuration rather than being wrong in behaviour.

I will only re-wrap. Each namespace brace moves to its own line. The send parameters break before const char *jid, aligned with the opening parenthesis. The reportRecord arguments break after the format string, so &record.pairing and the failure string go on the next line. No tokens, string literals or argument order change. The log text "Create pairing session succeeded with GUID %G\n" has to stay byte-identical, so I must not join or split literals. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.